Dial strings written for a modem, such as "T0,4711" with its tone, pulse, pause and wait modifiers, are rejected as neither a telephone number nor a SIP address. Callers reusing existing modem dial strings should be able to place SIP calls with them. The modifiers should simply be ignored, and the number routed to the account's domain.

RequestUriFor turns a dialled string into a SIP request URI. It keeps digits, '+' and '*', escapes '#' as %23, and skips visual separators (space, '-', '.', parentheses). Any other character sets the "neither a telephone number nor a SIP address" error. Modem modifiers like T, P, W, ',', '!', '@', '$' and ';' therefore make RequestUriFor reject the input. I'll add them to the set of characters it skips, looked up with std::strchr, which needs cstring. I won't reinterpret them, because pauses and tone/pulse selection mean nothing to SIP. The header comment needs to say these modifiers are dropped.

'@' and ';' also appear in SIP URIs. Does a real SIP URI take an earlier branch than this one? I need to check, so that the skip only applies to numbers. A string made only of modifiers, such as "T,", must still fail, because nothing is left once they are dropped. The test should pin "T0,4711" to sip:04711@example.org, and it should add "T," to the list of bad inputs that must keep the existing error text.